Merging a large package into the catalogue is slow when the package lists its rows in no useful order, and also on disks that sync slowly. Each batch then writes all over the table, and commits take up much of the time. A stop request is only noticed after a package row, so it can hang while keys are read or a batch waits for its turn. Worse, a database that cannot be written at all (read-only, locked, full, corrupt) seems to be logged row by row like a refused statement, and the merge goes on. The merge should stay fast whatever the row order, with bounded memory. It should stop promptly, and it should end with the error and no "OK! " when the database as a whole fails.

Today the merge reads the catalogue's keys, row ids and versions into a hash index in one go. It reads the package row by row and applies each row through prepared statements by row id. A batch commits after `batchRows` (5000) writing rows or `batchMilliseconds` (100 ms), each batch inside a write turn. A statement that fails is caught in `runBound`, which returns SQLite's message, so the caller logs it and moves on. That is right for a constraint on one row. It is wrong when the database is read-only, busy past its timeout, full or corrupt: those errors come back as messages too, and probably nothing stops the merge from running to "OK! ".

The slowness on shuffled packages comes from locality. Consecutive package rows hit row ids far apart, so every batch dirties pages across the whole table. I will read the package ahead in runs, bounded by a byte budget of their values (`runBytes`, 32 MiB by default). Each run gets sorted by the local row id and applied in short batches, so each batch writes a narrow stretch. Sorting the whole package is not an option, because memory has to stay bounded. A package key that appears twice must still end as it would in package order. The new rule case with falling versions (3, then 2) pins down that the newer version's values are kept. Together with the existing insert-then-update case, it checks that sorting by row id does not reorder rows of one key.

For slow syncs I will raise `batchRows` to 50000 and let a batch run four times as long as the last commit took, capped at a second, so syncing never takes most of the time. Reading keys goes in chunks, each a short read, so the import is not blocked. `StopCheck` is consulted between batches, during key and package reads, and while waiting for the turn or the database. The header comments for `StopCheck`, `MergeOptions` and `MergeCatalogue` have to say all this.

Errors have to be split. Constraint refusals stay per row and get logged. Whole-database failures throw `DbError` after rolling back the batch under way. The test uses a second connection that holds the file, or sets `query_only` on the merging one. It expects a throw, only the "Please wait" and table heading lines, and the old row untouched. The benchmark gains `--rows`, `--batch-rows` and `--batch-ms`, passed on to the child, so these settings can be measured.